A stage file whose header gravity is NaN hangs the play. Once that stage starts, the frame never finishes and the game stops responding. Infinite gravity in either direction is just as dangerous. Doubles that are not finite should be read as 0 when a stage file is loaded, and the report should say so once for that file. The stage should then play exactly as it would with a gravity of 0. One corrupted or hand-edited file should not freeze the game or keep it from closing in order.

The stage header's gravity is taken from the file as raw double bits and used as-is in the movement integration. If those bits are NaN, every later position and velocity becomes NaN, and some loop that waits on a comparison, probably a ground or landing check, never finishes. The frame then hangs. Infinity probably leads to the same state within a step. So the cause lies in the read and not in the physics: nothing between the file and the simulation ever checks that a double is finite.

I want to clean the value at the record reader, not guard gravity in the physics. A guard there would cover only the one field that happened to hang. Background scroll values and movement acceleration are doubles read the same way and carry the same risk. The reader already handles every double, whether through the field lists, the plain-body read or the field tables. If it turns a non-finite value into 0 and notes that it met one, the stage loader can write a single report line naming the file. The line reads "… に数でない値 (NaN、無限大) があるため 0 として読みました。" Finite values must keep their exact bits, however large or small, including the smallest subnormal and 1e300. A negative NaN such as 0xFFFF… is still a NaN and also reads as 0. A clean file must add no line at all.

This test in the play simulator pins the behaviour from end to end. Under a 240-second alarm, so that a hang fails the test quickly instead of running into ctest's limit, I build one ground-turn stage with the right arrow held for 600 frames. The version with gravity 0 gives the reference hashes, which must number 600, and its report has no line. The NaN version, +inf and −inf must each give the same hashes as gravity 0, with exactly one report line. Gravity 0.4 must give different hashes, which shows the file's own gravity is really being used rather than ignored.

Other tests cover the rest. The record-stream tests check every read path, including bodies that are cut short. The stage-file tests check the header, the background layer and the movement fields, and that a file gets one line at most. An end-to-end run checks that the real game draws frame 300 on the NaN stage, then closes with exit code 0 on SIGTERM and no hung thread. The shared stage bytes live in a test header that both the simulator test and the end-to-end test include.